When a game is saved, the system data file and its backup are each built separately from the current state. The shared store, file log and read log are serialized twice. Nothing ensures the two copies match if a build is not deterministic. A save should take one snapshot of the system data and write that same snapshot to both the main file and the backup. The backup is then a faithful copy, and a save does no duplicated serialization.

Today `SaveGame` calls `SaveSystemData` once for `kSystemDataFile` and once for `kSystemDataBackup`. Each call resolves the path and serializes `StoreId::kShared`, `fileLog` and `readLog` into fresh streams. It then runs `BuildSystemDataFile` with `services_.codeKey` and writes the result atomically. The two files therefore come from two independent builds. If any of those `Save` calls or the file builder is not strictly deterministic, the backup can differ from the primary. The work is also done twice on every save.

I plan to split the routine into two parts. One builds the file bytes from the current state, and one writes given bytes to a named save path. `SaveGame` builds once and writes the same vector to both names. `SaveSystemData` stays as a thin wrapper that builds and writes, so other callers keep the same behaviour. I considered leaving `SaveSystemData` alone and copying the primary file into the backup on disk. That would add a read-back step and a second failure mode, whereas reusing the in-memory bytes avoids both. Both new helpers are private and go in the class declaration.

Edge cases stay as they are now. An empty build still counts as a failure and reaches `platform::ReportToDeveloper` with the path. This now happens once per target, with no rebuild in between. A missing save path still returns false with no report. `SaveGame` still ignores the result of the system data writes before writing the save file. A test should check that after a save the primary and backup system data files are byte-identical. It should also check that the logs and shared store are serialized only once per save.